When the briefcase combination is solved, the lid-opening animation does not appear on the puzzle board the way it should. It needs to play over the board, not over whatever screen lies beneath, and once the puzzle closes the screen beneath must be fully restored, with no leftover animation frame or board pixels. Otherwise the player sees a glitch at the moment of success, and the next screen starts out partly corrupted.

The fixture's ClipPump drives the opening. While open_ is set, Opening() is true and IsEnded() is false, it increments steps_, calls OnTimer(0) and returns 1. That count is all the test records now. Nothing checks what is on screen while the lid opens, and nothing checks what remains afterwards. I am fixing the drawing so the board is up during the animation and is cleared when the puzzle closes, and I want a test that would have caught both problems.

Sibling puzzle tests (gear, braille, keypad, circuit) check the same thing by peeking from the host's WaitWithMessages. Here the opening advances through the clip pump rather than through waits, so the pump is the natural hook. On the first call, when steps_ is 0, before any OnTimer, I record open_->WindowRect() and read the screen pixel at board.left + 20, board.top + 20. That sample point is inside the board and away from its edge. I keep the rect and the pixel in static members, because ClipPump is static.

The test fills the screen with a known colour and converts it with Value() so the comparison matches the screen's pixel format. It then sets the combination and launches row 4. It asserts the puzzle is solved and that exactly six steps ran, so the sample was actually taken during a real opening. The sampled pixel must differ from the fill. Afterwards I count every screen pixel that differs from the fill, and the count must be zero. Scanning the whole screen, not a single point, catches a stray frame anywhere.